When the host destroys an effect while a matting job is still polling, the job keeps running on the backend and nobody ever collects it. That wastes backend work and leaves the session's frames and mattes in place. The backend should be told to stop and forget that session. The existing mid-job destroy test should check that this happens.

Today the test EditsWaitForTheHostsActionsSoADestroyMidJobMeetsNoSetter waits until polls are under way. It then destroys the effect and checks only that destroy returns kOfxStatOK and that no slow setter is hit. Nothing tells the backend the job is abandoned, so its session lives on. The client library is gaining a DELETE request and a delete_session helper. The backend should then stop the job between frames and drop its frames and mattes, and the worker should probably send that request when it gives up on a job whose effect is gone.

The scripted backend in the tests has to answer DELETE with a 204 and record the request, or the request would be unrouted. In the test I wait on the recorded requests for the last one to be a DELETE of /api/matte/sessions/ plus the session id. Checking that it is the last request shows only that no poll or fetch had followed the delete at the moment the wait succeeds. Waiting with waitFor, not checking once, allows for the worker's thread sending the request a little after destroy returns.